Under a tight process or address-space limit, for example a low per-user thread count or a small virtual-memory cap, the tool fails outright. Starting the worker pool or the signal watcher throws, and the whole run aborts. Even with a single job it starts a separate worker thread while the calling thread just sits and waits. I want runs to succeed under such limits: use whatever threads can be started, do the work on the calling thread when none can, and make one job run on one thread. The output must not change.

Today the pipeline constructor starts min(threads, max(1, work)) threads, each running Work. Work loops under MbrMutex. It computes a window when CanCompute allows, else reads the next map when CanRead allows, else waits on MbrChange. If any thread fails to start, the catch calls Stop() and rethrows, so one refused thread kills the run. Load and Wait, on the calling thread, only block on MbrChange until a slot holds map i or window k is committed or the stop condition holds. The calling thread never does any of the work itself. With jobs set to 1, that means two threads where one would do.

The fix is to let the calling thread take work whenever it would otherwise wait. I will pull the body of Work's loop into Step. Step does one window batch or one map read if either is possible and returns true, or returns false with nothing done. It is entered and left with the lock held. Work becomes a loop of Step, waiting only when Step returns false, until MbrBolQuit. Load and Wait use the same pattern in place of their predicate waits. The calling thread needs its own scratch for window computation, so the class gets an MbrScratch member next to the checking thread's other state. Because the caller now counts as a worker, the pool shrinks to min(threads - 1, work). A std::system_error from thread creation is caught and ignored, and the threads already running plus the caller carry on. I prefer this to keeping the rethrow with a smaller retry, because once the caller can do the work, any number of helpers from zero up is enough for progress.

Edge cases: with one job, or no work at all, no thread is started. If every thread creation fails, Load still advances because the caller reads map i itself, or computes windows to free slots first. Wait can likewise finish the remaining windows alone. The stop condition in Wait is unchanged, and so is the "never computed" error after it. Step still prefers computing to reading, so a caller blocked in Load cannot starve the ring. I still need to check that Step drops the lock around the actual file read and window computation, as Work's body probably did, so the caller working does not serialise the pool.

The signal guard has the same weakness: std::thread throws if the watcher cannot start. I will switch it to pthread_create with a 64 KiB stack, since the watcher only sits in sigwait, and record whether it started. If it did not, I restore the old signal mask so SIGINT, SIGTERM and SIGHUP keep their default effect. The destructor then returns early, with no pthread_kill or join. Watch takes the pthread signature and returns nullptr. The header comment describing the pool also needs to say that the caller takes part.

Tests should pin down three things. A run with one job produces the same outputs as a run with several. A run under a thread or address-space limit small enough that no worker starts still completes with identical outputs. Interrupting a normal run still removes temporaries. It is also worth checking that a read failure or window failure still surfaces the same way when the caller is the one that hit it.